When two processes share the same data home, both can fire the same due schedule. The scheduler reads the list of due schedules, asks the host for session defaults, then starts a session and records the firing. Between that read and the write, another process may already have fired or removed the schedule. The result is a duplicate session and a second firing event. A schedule should start its session only if it is still exactly as it was read.

Today run_due_schedules reads the due schedules and, for each one, calls m_host->session_defaults(). It then calls start_session and record_schedule_fired, each in a separate write. Nothing checks that the schedule was left alone in between. If another process fired it, we start a second session and record a second schedule.fired. If it was removed, we start a session for a removed schedule, and record_schedule_fired probably fails with NotFound, which aborts the whole tick. I want one store-level operation that runs in a single transaction. It first re-reads the schedule's next_at with removed_seq IS NULL. It starts the session and records the firing only when the row exists and next_at still equals the value read. Otherwise it returns an empty optional and writes nothing. next_at is the right witness because a firing moves it forward and a removal sets removed_seq. The scheduler then just skips the empty case without counting it as fired. It keeps its existing handling for a run that cannot start.

The test should fire once from a fresh read and check the session's workspace and title, the last event, and the schedule's session_id. It should then fire again from the old read, and also from a fresh read after removal. Both must write no event and create no new session. The server-side test needs a hook in TestHost's session_defaults so that another writer can act inside that window, outside the host's lock.